Once the user asks for an interrupt, work that is already running can still commit. That holds for a savepoint's release and for a single statement that commits on its own. Interrupted work should keep nothing, and the transaction state should be knowable so that a rollback really ends it.

Today the header gives callers only RawSqliteUsable and the testing switch for choosing between SQLite's own handle and Qt SQL. Nothing stops a commit once InterruptRequested() is true. SqlSavepoint::commit just runs RELEASE, and any autocommit statement commits as usual. I am adding two declarations here. RefuseCommitsOnceInterrupted installs a commit hook that vetoes commits while an interrupt is pending. InTransaction reports sqlite3_get_autocommit. Both return false or nullopt through Qt SQL, because that path cannot hook commits, so SqlSavepoint has to check the interrupt itself as well.

There is an edge case in the rollback. When a savepoint began the outer transaction, its rollback path ends with RELEASE, and the hook would refuse that. The connection would then stay inside a transaction. So SqlSavepoint records whether it began the transaction, which it can only know on the raw handle, and in that case it issues a plain ROLLBACK. The header also needs <optional>. A test should cover both paths. On either path a savepoint commit fails with kInterruptedMessage and nothing is kept. A lone INSERT fails only on the raw handle. Once the interrupt is cleared, writes work again.